The enum listing why a picture gives no image is called DecodeError. It is really a set of reasons (empty, unknown format, too large, corrupt, truncated, out of memory), so the name reads like an exception or error code. It sits oddly beside page-level failures such as PageError. The type and its message helper should be renamed to DecodeProblem across the canvas, the sheet reader and the tests, with no change in behaviour.

Today the canvas header names the reason type DecodeError in three places: the PictureLoad variant alternative, the return type of RowDecoder, and the lastError member. The canvas implementation assigns its values wherever a load fails. That covers a copy or shrink that runs out of memory, a size that is empty or too large, a pixel count that does not match, and no rows at all. The sheet reader checks the variant with get_if and builds a reason string with DecodeErrorMessage. The page decoder maps any PageError to Corrupt.

I will do a pure rename and keep the enumerators and their meanings as they are. I will not add an alias for the old name, so any leftover use fails to compile and gets caught. The enum's own declaration and the message function are probably elsewhere and need a look, and so do any other callers. The existing tests should simply be renamed. They already pin down each case: Empty, UnknownFormat, TooLarge, Corrupt, Truncated, OutOfMemory, and no rows giving Empty.